The crash test for commits (append, merge, deletion, first index creation) kills the process at only some of the commit's file operations. With 15 kills per store, about half land just before operations spread over the commit from a random start, so most operations are never hit exactly. Each file operation of the commit should get one kill just before it, followed by the random-moment kills, so that no step of the commit goes untested.

Today RunKills counts the commit's operations through CountOperations and then alternates. Even attempts are precise, with zero delay. The first of them targets the last operation, and the rest step through the operations from a random `start` in strides of ops/preciseKills. Odd attempts pick a random operation and wait a random delay up to that operation's gap. With `kills` at 15, preciseKills is 8, so once a commit has more than eight operations, some are never killed right before they run. That is the gap. Raising `kills` would only make the coverage denser; it would not guarantee it.

I'll add an `everyOperation` parameter that defaults to false, so existing callers keep the alternating scheme unchanged. When it is set, `kills` grows by `ops`. The first `ops` attempts are precise with k = 1 + attempt, covering operations 1 through ops in order. Every later attempt picks a random operation and a random delay. The attempt cap of 3 * kills + ops is computed from the enlarged `kills`, so it still leaves room for retries. `start` is still drawn from rng in both modes, and `preciseKills` is computed but not used when the flag is set. The k expression gets a little tangled, so I'll order the conditions so that the everyOperation case is decided before the old attempt == 0 and stride branches.

The commit test passes true. It now expects t.kills to equal t.operations + kills instead of kills, and its header comments should describe one kill before every operation, then 15 at random moments. bench/crash_driver probably still calls the old form and should be checked.